Workers can now hold a source at a gap and ask it to resend from a sequence. The gateway's resync listener only knows FULL requests, so it needs to accept resend requests too. It should answer them with a FULL, so the worker's hold ends rather than waiting out its retries. It should also count how many sources were named in resend requests.

Today the listener's header comment describes only resync requests: workers publish them on kv.resync.<gateway id>, the listener collects the source ids, and the gateway sends each one's next packet as a FULL. It counts requests, sources and malformed messages. Resend requests carry their own version byte, so the listener's present parsing probably treats them as malformed. The worker would then keep waiting and asking until it gives up. The gateway does not keep past envelopes, and a FULL ends a hold, so answering a resend with a FULL is the simplest correct reply. A true resend would need a per-source buffer. The gateway's publishes are acknowledged by the streams in windows that complete before the next window starts, so a gap from it is not expected in the first place.

Reading a message has to try the resync format and then the resend format. A resync request gives a version error when read as a resend, and probably the other way round. In the resend case I ignore the from-sequence and mark each named source for a FULL, the same as a resync. I add a resends counter for sources named in resend requests, which also count in sources. Tests should cover a version-2 request triggering a FULL for each named source, the counters, and a garbage message still counting as malformed.